The radio round-trip test does not check what happens when several options in the tree are already marked before it is turned into a radio group. The conversion should leave exactly one option marked, and the test should hold it to that.

Today MarkedOptionRoundTripKeepsExactlyOneMarked converts SETUPPANEL_DATASZRADIO from a tree straight away. It then tests Radio_SetMarkedOption and Radio_GetMarkedOption on the result. No case covers a tree that already has more than one mark, even though the test's own comment says marking must not leave others set. A conversion that kept stale marks would pass unnoticed. I will set ATTR_MARK_STATE on items 1 and 2 with SetTreeItemAttribute before calling Radio_ConvertFromTree.

After the conversion, I will count the marked flags over uirt::FindControl(setup, SETUPPANEL_DATASZRADIO)->items and expect exactly one. Reading the items directly, rather than through Radio_GetMarkedOption, catches a case where the getter returns a single index while two marks are still stored. I won't fix which of the two survives, because that is a policy choice the test shouldn't freeze. The rest of the round-trip stays as it is. If the count fails, Radio_ConvertFromTree probably needs to clear the extra marks.